The rules for how a condition command ("if condition then commands [else commands]") is split, and how its condition is read (optional "#" and "$" prefixes, a name, one of the comparison operators, a value), live inside the story engine. They are tied to its error reporting and its state, so they cannot be checked without running a whole story. I want that syntax available on its own, usable and testable without a story. Every existing quirk must stay as it is, because scripts depend on exactly how lines are split today. The error messages players see must not change.

Today `Story::SplitCondition` does two jobs. It locates "then" and "else" as plain letter runs, even inside other words, and drops each one together with the single character after it, using `std::min` so it stays inside the string. It also reports bad commands itself, through `ReportBadCommand`. `Story::TestCondition` likewise holds its own operator table. It tries "<>", "><", "=", ">" and "<" in that order and accepts the first whose first occurrence is not at position 0. After that it strips a leading "#" and then a leading "$". None of this text handling needs the world, but it can only be reached through a `Story`.

My plan is to move the pure parsing into a shared command-syntax header. The command-word helpers `ВыделитьКоманду` and `ВыдПараметры` are probably going there as well, since they are leaving the `Story` header. The split will return an outcome value instead of a bool plus out-parameters, with three cases: sound, no "then", misplaced "else". `ConditionCom` switches on that outcome and issues the same two messages with the same `required` text, so the wording players see stays the same. I considered letting the parser take a reporting callback, but a plain return value keeps it free of any engine dependency, and that is the whole point. The three pieces come back in a small parts struct. The condition reader returns the comparison, the item and room flags, the name and the value. The `Comparison` enum moves with it and gains a `None` member to mean "no operator". `compare` needs a case for that member so the switch stays exhaustive, and it falls through to `false`.

Next I have to keep the quirks exact. The then-part ends one character before "else", and "else" found at offset 0 of the then-part counts as misplaced. The else-part is taken from the first "else" anywhere in the line, while the cut uses the first "else" inside the then-part. Operator detection is per operator and uses only that operator's first occurrence: "=" at index 0 is ignored and the search moves on to ">" and "<", not to a later "=". The item prefix is tested before the room prefix, so "#$" sets both flags. In that case the lookup goes to the variable slot, because `askItem` requires the room flag to be false.

`TestCondition` shrinks to world logic only. If the comparison is `None` it returns `Nothing`. Otherwise it resolves the slot, still reports a missing item with "В условии назван предмет, которого нет.", and applies the same branches: non-equal operators compare the variable value whatever the prefix, while "=" distinguishes room, item and plain variable. I will bind the variable once by reference, which does not change behaviour.

In the header I remove the old `SplitCondition` member declaration. Callers of the two command-word helpers have to switch to the new home. I still need to check where those helpers are called from.

Tests should now target the parser directly. "a=1 then x else y" must give condition "a=1 ", then-part "x", else-part "y". A line with no "then" must report no-then, and a line whose "else" comes straight after "then " must report misplaced. "then" at the very end of the line must not overrun. For the reader, I want to cover "a<>1" and "a><1" as Differ, "=1" yielding no comparison, "#$x=r" setting both flags with name "x", and a prefix-free "v<3" giving Less.